The Decode Line window is reached through a program-wide global that the main window, the soak run and the tests all touch directly. The graph windows are tracked through their own globals as well. This makes ownership unclear and forces teardown order to be handled by hand. The window's lifetime should be owned by whoever starts the program, and the main window should work with whatever Decode Line window it is given. The soak driver should get the same window passed in, so that runs and tests no longer depend on hidden shared state.

Today the soak entry point creates Form1 and Form3 with new. TForm1's decode commands then reach Form3 through the global. For example, Decodeline1Click and BitBtn3Click call Form3->ShowAndRaise() without any check, and SetFrequencyMenu guards on Form3 being non-null. At exit the code deletes Form3 before Form1, because the Decode Line window has to go first while the main window's destruction releases the port. The soak report also reads picture bytes through a free function, tavik::soak::PictureBytes(), which probably reaches the same globals.

My plan is for main to own the Decode Line window through a std::unique_ptr and hand a plain pointer to Form1 with SetDecodeLineWindow. Form1 stays a global here because other code still reads it; only the Decode Line side changes now. TForm1 keeps a non-owning decode_line_, and every command checks it before use, so a main window without one simply does nothing. The SoakDriver receives the window by reference, and I'll ask the driver for PictureBytes() rather than calling the free function. The driver's constructor and that member still need updating to match.

Teardown order is the subtle part. Before resetting the unique_ptr, I clear Form1's pointer so it never holds a dangling window. The Decode Line window is still destroyed before Form1, which keeps the existing rule intact. The windows-runner entry point gets the same treatment. Tests that used Form3 or GraphForms will find the window among the top-level widgets and reach graphs through Graphs().At(n). At the end they should assert that no DecodeLineWindow or GraphWindow widget is left and that Form1 is null.